The standard list-grid look is configured only inside the DataGrid constructor. That covers read-only cells, single whole-row selection, 22-pixel rows, a narrow unclickable row header, no header highlighting, no alternating colours, and column widths and visibility taken from the column specs. New windows are coming, such as statement and owner windows, and some of them need table views that are not DataGrid. Those views should be able to get exactly the same appearance and behaviour, so every list in the application looks and acts alike.

Right now the DataGrid constructor builds a DatasetModel, sets it as the model, and then configures itself inline. It sets NoEditTriggers, SelectRows and SingleSelection, a default vertical section size of 22, a fixed vertical header width of 12, unclickable vertical sections, no horizontal highlight, and no alternating row colours. It then loops over model_->columns() to apply each spec's width and hidden flag. None of this can be reused by a plain QTableView, so any other list view would have to copy the whole block and would slowly drift out of step. I'll lift the block into a free function, setUpListGrid, that takes a QTableView pointer and the column specs. DataGrid will call it with this and model_->columns(), so its behaviour stays identical. The header sortByColumn connection stays in DataGrid because it depends on titleSort_.

I'm using a free function rather than a base class or subclass, because other views may have their own models or already derive from something else. The column loop runs over columns.size(), not the view's model column count. So a caller has to set the model before calling, or the width and hidden calls will probably have no effect, since the view has no columns yet. DataGrid already calls it after setModel. The function still needs a declaration in the header so the new window code can reach it. A test should build a plain QTableView with a model and specs, one of them hidden, and check the widths, the hidden state, the selection mode and the edit triggers.